Synchronizing a structure currently lets through two things it should reject. A modified black box is sent as an ordinary item and would overwrite what the PDM keeps. A part-like document that the PDM marks as a component also passes. Both should be refused with a rule error.

ZRBSyncRules::Check runs a chain of per-node rules. It checks representation consistency, blanks in instance names and one model instance per parent. Nothing in it looks at black boxes or at the ZRB_ISCOMPONENT reference property. So a black box root or item with local changes is treated like any other node, and a part flagged as a component goes through unchecked. I'll add two checks next to the other always-on structure rules, with no setting to switch them off. The first fires only when there is a father and the state has bits set other than PS_ZRB and PS_STD_PART. In that case it asks GlobPropertyManager whether the node is a black box root or a black box item, and returns "ErrAlreadyBlackBox". The second returns "ErrComponentStructureInvalid" when ZRB_ISCOMPONENT is "1" and ZRBCommandStates::IsPartLikeType(type) is true. It does not need a father.

Tests belong in StructureRulesWithoutASettingOfTheirOwn. One case registers Bracket.1 as a black box root and makes its document dirty. Another sets the component flag on Bracket.1/Plate.1. The black box case depends on the dirty document producing state bits outside PS_ZRB and PS_STD_PART, and I should confirm that it does.